Listing a large table keeps every record id it has seen in a set, so that duplicate rows are dropped. Today that set spends a full hash slot on each id, and the table is kept at most half full, so memory grows by more than eight bytes for every row listed. Record ids mostly come in consecutive runs, which makes this wasteful for big listings. The set should use much less memory for dense ids. It must still handle sparse, strided and very large ids, and it must behave the same to callers: exact duplicate detection, correct counts, and a working clear.

`NumberSet` is an open-addressing table of `uint64_t` slots. Each slot holds a number plus one, and zero marks a free slot. It grows when `(size_ + 1) * 2` exceeds the slot count, so it stays at most half full, and it starts at 1024 slots. The hash already keeps blocks of 64 consecutive ids next to each other, while Fibonacci hashing spreads the blocks apart. That helps locality, but every id still costs its own 8-byte slot, and the doubled capacity makes it worse. Because ids arrive mostly in runs, the natural unit to store is the run, not the id.

My plan is to keep the open-addressing table but make each slot a `Run`: a key, which is the run number `n >> 6` plus one so that zero can still mean free, and a 64-bit mask of which members are present. A dense run then costs 16 bytes for up to 64 ids. A sorted vector or a flat bitmap over the whole id range would fail on sparse or huge ids such as "9999999999999999999". With the hash table, the worst case stays roughly one run per id. The key `(n >> 6) + 1` cannot overflow even at the top of the 64-bit range. I will pull the probing into a `Find(key)` helper that returns the matching slot, or claims the free slot it reaches by writing the key. `Insert` and `Grow` can then share it. `Grow` copies each run's bits into the slot `Find` returns and never goes through `Insert`.

The counting has to split into two parts. `used_` counts occupied runs and drives the load factor, and it only goes up when a run's bits go from empty to non-empty. `size_` still counts numbers. `Clear` resets both. `ForEach` in the header has to walk the bits of each run and rebuild the ids as `(key - 1) << 6 | bit`. The order it yields changes, so any caller that depends on that order needs a look. The tests should check that ids on either side of a run boundary, "63" and "64", stay distinct. They should also check that an id far from the others, such as "1000000", is added and that the total count comes out right.